A crashing program can hang forever while it talks to its viewer process. This happens when the viewer stops reading, for example because it is stopped or stuck painting a dialog. Writes to the viewer channel then block without end once the socket buffer fills. Every write needs an upper bound on how long it waits, so that a viewer that stopped reading is treated as gone and the report goes on.

Right now SendViewerPacket calls a blocking send and retries only on EINTR. If the peer stops draining the socket pair, that call sits in the kernel with no limit, and it holds the channel's sending lock the whole time. A timeout socket option would affect every use of the descriptor. I'd rather keep the bound local to the write: send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT until a deadline taken from kViewerSilenceLimitMs. That is the same limit the reader uses for the viewer's alive messages, so the program and the viewer agree on when a silent peer counts as gone.

Several edge cases need care. EINTR on send should retry at once. Any other errno besides EAGAIN and EWOULDBLOCK should fail right away. I should recompute the remaining milliseconds on each pass, and give up when none are left. Whatever poll returns, I just loop and let send decide the result. A short write still reports false, as it does today. Callers such as Show, CopyTextToClipboard and SendProgress probably need to abandon the viewer when a send fails. A test should fill the socket from a peer that never reads, then check that the send returns false within about the limit and does not hang.